Two calls in the road artwork code are laid out in a way the project's formatter no longer accepts: the `roadPixel` return inside `paintNarrowing` and the `book.add` registration for the "roadnarrow" landscape picture. They should be reflowed so the formatting check passes and the file stays in line with the rest of the source, with no change in behaviour.

Inside `paintNarrowing`, the lambda returns `roadPixel` with the lane value, picked by whether `across` is under `kGrid / 2`, and then the kerb and dash phases and periods. Today the kerb phase argument sits on the first line, and that line runs past the column limit. In `addRoadArt`, the "roadnarrow" registration keeps its lambda on one continuation line, and that line is also probably too long. I plan to rewrap both to match the formatter's own output. The `roadPixel` call needs its arguments split at the kerb phase, and `book.add` needs its arguments started on a fresh line below the call. The nearby "roadwide" call stays as it is, because its lambda body already spans several lines.

Only whitespace and line breaks change. Every argument, its order and every expression stays the same. I am not rewriting the lambdas or adding helper variables to shorten the lines, because that would go beyond a formatting fix. No test is needed apart from the formatter check and a normal build. Rendered tiles should come out identical.